The restore benchmark for the backup window compares it against the gbak program, which is not a fair floor. Each gbak run starts its own process and its own engine. On a busy machine that startup alone can take longer than restoring a small book, so the printed ratio against the limit says little about the window's own overhead. The comparison should be against the engine's restore as the database layer runs it, so the ratio shows only what the window adds: its staging file, the check of the result, and the rename.

Today the benchmark's reference side starts `gbak -c -user SYSDBA` through QProcess for each round and restores the book's backup into gbak.fdb in the book's folder. The window side drives "Obnovení databáze..." and "SPUSTIT" the way a user does. The timed region on the reference side therefore includes finding the executable, spawning a process, bringing up an engine inside it and tearing it all down again. For the 10,000-document book that fixed cost can dominate, and it grows with machine load. The ratio of the two totals and the spread of the rounds' ratios end up measuring process startup as much as restore work.

I want the reference to be the same restore the window itself ends up calling, db::RestoreDatabase from platform/db/Services.h. That way both sides share the server's restore service, and the gap between them is the window's own work. That work is staging under another name, confirming that the ledger's tables were made, and renaming into KVORA.FDBNew. One option would be to keep gbak and subtract an estimate of its startup. That estimate would be noisy under exactly the load conditions the benchmark prints, so I will not try it. Calling the service directly is simpler and honest. I rename the reference side to the service, and I rewrite the header comment to say why gbak is no floor any more.

The call restores into the same gbak.fdb target with RestoreOption::CreateNewDB and an empty login. CreateNewDB needs the target to be absent. clearTargets already runs with timing paused before each iteration, so that holds. The empty login relies on whatever default the service layer uses. gbak ran as SYSDBA with no password given, so probably the environment supplies credentials the same way. I still need to check that an empty db::ServiceLogin resolves to something the test server accepts. A failure comes back as db::DbError. I print its Message() to stderr so the server's reason is visible, then return false, and the round is skipped with an error naming the service instead of gbak.

The benchmark names must stay consistent. The rounds are registered under one prefix, and the summary looks up reporter.mean by that same prefix. If only one of the two changes, the mean comes back as zero. The `g > 0` guard then quietly drops the round from the spread, and the printed total shows 0 ms. So the registration and the lookup switch together to the service's name. The printed line names the reference "gbak service" so that it still reads as gbak's work, done inside the engine. The accumulator variable can keep its name.

This goes along with the window's finishing step no longer opening the restored database to query rdb$relations. The check now uses the "gbak:restoring table" lines the service reports while it runs. That removes a connection from the window's side of the measurement, which is part of what this benchmark is meant to show. The header's description of the window side now mentions the staging file, the check and the rename, because those are what the ratio now isolates.

A run should confirm a few things. Both sides produce nonzero means for every round at every book size, including with --million. The printed ratio stays against the same limit. A deliberately broken backup makes the reference round skip, with the server's message on stderr, rather than crashing or reporting zero.